Giving numbers to stored rows in nummersGeven is slower than it needs to be. Each row's date is formatted as ISO text only to order the rows by day. Large imports should avoid this cost, while the resulting numbering stays exactly the same, including rows without a date.

At present the `datum` lambda turns each row's `rij.datum` into a string with `Locale::Iso`. Each entry in `opDatum` then pairs that string with the row's index. Producing and comparing a QString per row is wasted work when all that is needed is an order by day. I want a plain integer key per row instead: `toJulianDay()` for a valid date. The pairs become `std::pair<qint64, std::size_t>`, so ties still fall back to the index as before.

The catch is keeping the order identical to the text order. With four-digit years, ISO strings sort as the days do. An invalid or empty date probably gives an empty string, which sorts before every other. I keep that by mapping invalid dates to `std::numeric_limits<qint64>::min()`, which no real Julian day reaches. The file may need `<limits>` included; that still needs a look. A test should fix the order of rows with an empty date, rows on the same day, and rows spread over several years.